When a node port gets FCP frames from a peer it holds no login with, it discards them and does nothing else. Both sides are then left waiting for time-outs that cannot repair the login. The port should log the peer out so the peer ends its side of the login and an initiator logs in again. A port that receives such a logout should tell its controller.

Today the ELS service handles REQ_FLOGI, REQ_PLOGI, REQ_PLOUT, ISSUE_RSCN and ABT_SIO_ACK_ESB from FC-4. On receive it dispatches LS_ACC, PLOGI and FLOGI, and it also answers ABTX and takes RSCN. Anything else, including an incoming LOGO, falls into the error branch. The FC-2 controller now asks FC-4 for a REQ_LOGO carrying peerAddrId when unlogged FCP frames arrive, at most once per E_D_TOV. The FC-4 controller stamps that request and passes it on, so this service has to carry it. I treat REQ_LOGO like the other outbound requests: I charge the cost link in handle(), and in proc_msg_send I hand it to a new send_logout. No accept is awaited, because the peer has nothing to keep. On the receive side, an ELS_LOGO goes to proc_logout, which tells the controller with LOGO_RECVD. The controller then ends its side of the login, unless a PLOGI to that peer is already under way, in which case a new login is made.

One edge case matters. If the peer logs in again while the LOGO waits for processor time, the LOGO is stale. FC-2 drops it with a warning rather than breaking the new login, so send_logout needs no check of its own. While I'm here, I move the trivial destructor and port_long into the header as inline definitions. A test should pin down that two REQ_LOGOs come about 2 s apart for repeated frames, and that a late LOGO is dropped with the warning and does not end the new login.